Jet SQL and Find criteria let a number serve as a condition: WHERE Ativo, NOT (Codigo - 1), IIf(Quantidade, ...). Non-zero is true and Null is neither. Backends that accept only a truth value as a condition reject such queries or misread them. The same statements and criteria should work there and give Jet's results.

Today the translator passes condition operands through unchanged. compilaCriterio tokenizes a criterion with tokenizaJet and compiles it as it stands. A bare number after WHERE, HAVING or ON, under Not, joined by And or Or, or as IIf's test reaches a backend that wants a boolean there. I want one helper in this header, marcaCondicoes, that rewrites the token stream. Any operand that is not already a truth value gets wrapped in a new per-dialect function, Dialeto::condicaoDeNumero. Comparisons, LIKE, BETWEEN, IN, IS, EXISTS and IsNull stay as they are. That matters because wrapping whole conditions would keep the backend from using its indexes. Dialects that take any number as a condition return an empty name, and the tokens should then come back as they were. The conversion must keep Null as Null.

A criterion is one whole condition, but a statement has to be split at commas and clause words. That is what the todaCondicao flag is for. The hard cases are BETWEEN's own AND, parenthesised subqueries under EXISTS, and HAVING on aggregates. compilaCriterio should call marcaCondicoes with todaCondicao true, and the statement translation probably needs a look so it passes false. The tests should count rows for WHERE Codigo - 1, Not Ativo Or Ativo Is Null with a Null Ativo, BETWEEN … AND (Codigo - 2), a correlated EXISTS, HAVING Count(*) - 1, a join ON P.Codigo - Q.Codigo, and the same forms as Find criteria.